At startup the app registers every shipped font file before the first screen can be drawn. That delays the first frame and loads faces the first screen never uses. The faces the first screen needs should be registered at once and the rest after it appears. Tests of font registration also need to start from a clean state.

Today `FontLoader::registerFolder(folder)` lists the folder's files and skips any extended Latin subset whose basic file is present, as decided by `shadowedSubset`. It then registers every other file, and startup calls it once for the whole fonts folder. To split registration into a first pass and a later pass, I am adding an overload that takes a `std::function<bool(const QString&)>` filter on the file name. Files the filter rejects are skipped and left for a later call. The existing one-argument form forwards with an empty function, so its behaviour stays the same. Filtering inside the same loop keeps the shadowed-subset rule in one place, so callers do not have to copy the listing logic.

Because the two passes share the `registeredFiles()` record, I think files registered in the first pass are not registered twice, though the code that checks this still needs a look. Tests need to undo registration, so `removeAll()` calls `QFontDatabase::removeAllApplicationFonts()` and also clears `registeredFiles()`. A test should pin down three things. A filter that rejects a file leaves it unregistered. A later call registers it. After `removeAll()`, the same folder registers again.